When a program reprograms the PIT to a faster rate, the DOS time and date services (getTime/getDate) run fast, because they count tick interrupts. DOS time should keep following real elapsed machine time at any timer rate, and the header should state that behaviour.

The header already describes getDate/getTime as epoch plus clock plus an offset that setDate/setTime change, advancing in 18.2-per-second ticks so hundredths step by 5 or 6. The trouble is probably that the time is derived from counting timer interrupts. A game that speeds up channel 0 for its own use gets more interrupts per second, so the DOS clock races ahead. I want the time worked out from the machine's own clock, still quantized to 18.2 Hz ticks so hundredths keep the DOS 5-or-6 stepping, rather than taking the BIOS tick count as truth. The implementation needs a look to confirm where the tick source is read. Separately, the comment on DosFindData's search state should say what pending and directory hold.

A test should reprogram the timer to a high rate, let a known span of machine time pass, and check that getTime advanced by that span rather than by the number of interrupts. It should also check that an offset from setTime survives, and that the midnight rollover still advances the date.